A crowd spread over many addresses can keep a new client out for too long. Each address gets its first pair protected once per window, and that protection lasts as long as the time a slot is held for a pair's second connection, which is 2 s by default. A pair's second connection also starts a new full period of that length from its own arrival. The protection only needs to last until the client can send its first request. It should be shorter, configurable apart from the pair hold time, and it should not run past the time it was granted for.

Today `Admission` uses one duration, `settle_`, for two jobs. It is how long `held_` keeps a slot for a pair's second connection. It is also how long a first pair is fresh-protected. When the first connection from an address arrives and the address has no entry in `granted_`, it gets `fresh_until = now + settle_`. When the second connection arrives, it gets `now + settle_` if the grant is younger than `settle_`. So a late second connection pushes protection to almost twice the settle time after the grant. Every address in a crowd can do this once per `fresh_window_`, and the slots stay shut the whole time.

Shortening `pair_settle` is the wrong fix. The hold has to last long enough for a real client's data connection to arrive, or newcomers from other addresses would split pairs. So I add a separate `fresh` duration, passed to the constructor between `settle` and `fresh_window`, with a `pair_fresh` server option defaulting to 1 s. The first connection gets `now + fresh_`. The second connection is protected only if `now - granted < fresh_`, and then only until `granted + fresh_`, so a late arrival cannot extend the pair's protection. After that, what the client has asked for protects it. The header comment changes with this: a many-address crowd holds a newcomer off for at most `fresh` per pair of slots' worth of its addresses.

Every caller of the constructor needs the new argument: the server's `admission_` member, the simulation and the rule-case tests. The client library's longest retry pause should probably drop from 1000 ms to 500 ms, so a refused newcomer retries within the shorter protected windows. The simulation's newcomer should mirror that pause. The tests should pin down that a first pair is protected for `fresh` and not `settle`, and that a second connection's protection ends at the grant time plus `fresh`. At server level they should show a newcomer served within a few seconds against crowds that refill at once, crowds that leave one pair's room, crowds larger than the server, and crowds that keep every connection young.